During a run, the work window gives no sign of what is going on. The window caption, application title and tray never say which plan a list stage is working on. The article grid stays clickable and shows no busy cursor while the list is fetched and rewritten. Rows that were just processed keep their old flags until something else reloads the grid. A list fetch cut short by a stop is silently dropped instead of being reported and counted like any other page that did not arrive. The window should name the current plan, lock and mark the grid while it is rewritten, and keep it current.

Right now `runListStage` checks the plan id, clears the run-log buffers and panes, and fetches the list page. Nothing reaches the view except the work query. If `FetchListPage` reports `Stopped`, or `c.stopped()` turns true right after the fetch, the stage simply returns. Such a fetch never reaches the `page.isEmpty()` branch that increments `c.failedFetches` and prints "未获得列表内容，操作停止！". `workfile` touches the grid only indirectly, so a processed article keeps its old row until something else reloads the work query.

The window has no hooks for any of this, so `WorkView` needs four new ones. `showPlanName` sets the tray tooltip and balloon, the application display name and the window caption. `setGridBusy` shows or clears the wait cursor, `setGridEnabled` locks or unlocks the grid, and `refreshArticleGrid` reruns the work query. `TFrm_work` implements them on `m_tray`, `m_grid` and `m_articles`. The headless runner implements `WorkView` as well, so it needs matching no-op or database-backed versions. That still needs a look. The plan name comes from a small `SELECT name FROM plan` on `dm.base()`, keyed by the id that `SqlId` already validated. I do it just after the id check so the caption changes before anything slow happens. `resetTitle` already handles going back to the plain titles when no plan is left.

The grid is disabled and given the busy cursor just before the fetch, because that is when the article list is about to be rewritten. Every exit after that point has to clear the cursor again: the empty-page branch, an empty list area, unmatched entries or a stop, and the normal path after `UpdateArticleList`. I tie re-enabling to the end of `workcjlist` instead of scattering it through `runListStage`. `workcjlist` runs on every path, including after the catch for unknown errors that sets `StopRequest`. A single `setGridEnabled(true)` there cannot be missed by an early return.

For the stop case, I want a stop during the fetch to look like a page that did not arrive. I clear `page` when the outcome is `Stopped`, still call `c.stopped()` for its effect, and test `outcome != FetchOutcome::Ok` instead of only `Failed`. The error text is printed only while `c.running`, so a deliberate stop does not spam the info pane. The real stop check moves after the empty-page counting, so the stop still ends the stage but is tallied first.

In `workfile`, the busy cursor goes up before `processArticle`, and `refreshArticleGrid` runs in the final step whatever the outcome, so the flags show at once. I also simplify the publish count. `countPublished` is called unconditionally and returns whether the limit was reached. That replaces the `c.automatic && plan.postnum > 0 && c.planFinished` check at this call site. `countPublished` itself has to change to return that value and to keep treating manual runs correctly, probably by checking `automatic` inside. I need to check that.

Tests should run the real `CollectionStages` against a local list file. After `btnDol`, they should confirm that the caption, display name and tooltip carry the plan name, that the grid is enabled again, and that no cursor is left set. Unticking the plan and calling `workcurplan` should restore the plain titles. A second test should toggle the busy and enabled states directly. It should also show that a row flagged behind the grid's back disappears only after `refreshArticleGrid`. Although the caption now uses `QX_VERSION`, the expected titles in those tests still spell out `v3.0.17`.